When the library registers itself, the InprocServer32 path it records resolves symbolic links, so a registration made through "libtmApi.so" ends up pinned to one versioned file. The recorded path should stay absolute but keep the link, so later versions get picked up without re-registering.

Right now ModulePath asks dladdr for the file the library was loaded from and passes dli_fname through realpath into a fixed 4096-byte buffer. realpath follows every symlink, so if the loader found us through "libtmApi.so" pointing at a versioned file, the registry entry records the versioned target. Once the link moves to a newer build, the registration still names the old file. I still need the path to be absolute, because dli_fname can be relative. So I use std::filesystem::absolute followed by lexically_normal. That turns the path absolute and folds "." and ".." purely as text, without touching links. If absolute reports an error through its error_code, I fall back to the raw dli_fname, the same way the realpath failure case falls back now.

One edge case: lexical normalisation can resolve "link/.." differently from the filesystem. I accept that here. The header comment should say "absolute" instead of "full". The registration test currently compares against fs::canonical. It should compare against the absolute, lexically normalised LibraryPath, so the test checks that symlinks are kept.